The sticky-link logic that favours the last chosen node, and holds off switching away from it, measures its hold windows with wall-clock Unix milliseconds. When the system clock is stepped, for example by NTP or a manual change, those holds can last far too long or end at once. It also uses 0 as a "never happened" sentinel. The sticky bonus and the switch hold-off should follow the same monotonic boot-time clock the rest of the engine is moving to. They should behave correctly from a fresh start and stay unaffected by wall-clock jumps.

Today rememberSticky and noteSwitch stamp stickyAt and lastSwitchAt with s.clock().nowMs(), which is Unix time. maySwitchAway and nodeScore compare the current nowMs against those stamps using kSwitchHoldOffMs and kStickyHoldMs. Every check is also guarded by stickyAt > 0 or lastSwitchAt > 0, so the default of 0 means never. A backwards wall-clock step makes now minus the stamp negative, so it stays below the hold and the hold lasts until the clock climbs back past the stamp. A forward step ends the hold early. The clock interface is being split into unixMs for display and bootNow plus sleepUntil for intervals, and the StickyMemory fields are becoming base::BootTime with no sentinel comment. This code needs to follow.

I'm changing the parameter of stickyHeld to base::BootTime and reading bootNow() everywhere in this file. The struct now default-constructs the two fields instead of initialising them to 0. I'm dropping the > 0 guards on the assumption that a default BootTime sits far enough in the past that now minus it always exceeds the holds. The other converted sites, such as maybeRefreshWorkingPoolTCP and Alerter::alert, drop their sentinels the same way, so I'm relying on that. I still need to check that BootTime's default value and its subtraction really give that result. If the default were the boot epoch, a process started just after boot would wrongly see a hold. stickyHeld already requires a non-empty raw, so the sticky bonus can't apply before anything is remembered.

Tests should use a fake clock. With no switch made yet, maySwitchAway should return true at once. Right after noteSwitch it should return false, and it should return true once the fake clock advances past kSwitchHoldOffMs. The 0.25 bonus in nodeScore should apply only to the remembered raw and only inside kStickyHoldMs. Changing unixMs on the fake clock should have no effect on any of these results.